The benchmarks for holiday recalculation do not measure what the editor and the command-line preview actually do. The year-preview benchmark repeats its own day-by-day loop instead of running the preview's real code, and it covers only a year other than the held one. Nothing measures storing one edited holiday in a large document. I want benchmarks for the real preview walk of both a non-held year and the held year, for storing one changed holiday in a document of 10,000 realistic holidays, and for a plain recalculation of that same document as a baseline to compare against.

Today BM_PreviewWalkOfYear alternates between 2000 and 2001. It walks a CDateTime cursor one day at a time while the year stays the same, and for each day it asks GetDayHolidayCount and GetDayHoliday for display strings and IDs. That is a copy of the preview logic, not the logic itself. If the editor or `tavrin-cli preview` changes how it gathers entries, the benchmark keeps timing the old loop. The shared preview code is now CollectPreviewEntries in model/PreviewReport.h, so I call that with the document and the year and pass the size of the result to DoNotOptimize. The hand-written loop goes away, along with its display and id strings. The comment needs rewriting so it says the walk is the one the editor preview and the CLI run.

The current benchmark only covers a year other than the held one, which costs a recalculation on each switch. The held year is the common case and should be cheaper. I add BM_PreviewWalkOfHeldYear, which calls CollectPreviewEntries for 2024 on every iteration. I'm assuming 2024 is the held year of MakeGermanHolidays, probably because the other benchmarks in this file use it. I should confirm that before trusting the number.

The larger gap is the editor's store path. SetHoliday replaces one holiday and recalculates the held year. The only large-document benchmark, BM_RecalculateChainOf10000, is a worst-case chain where each pass resolves one holiday, so it says nothing about a realistic document. I need 10,000 holidays that look like real data: fixed dates, dates relative to Easter, dates relative to other holidays, and a holiday that exists only to be referenced. The cheapest realistic source is to copy the German set many times. Each copy gets a suffix of "_" plus the copy number on its ID and on its offsetReference and weekdayReference, so references stay inside the copy. IsReferenceId from records/HolidayId.h marks IDs that must not be renamed, probably built-in anchors such as Easter, so I leave those unchanged. The loop keeps adding whole copies until there are at least `count` holidays, then resizes down to exactly `count`, which may cut the last copy short. The document is built with MakeDocument(0x0407, …). I need to check that a truncated copy has no dangling references, or that the calculator tolerates them. Either way it happens at the end of the list, far from the holiday I edit.

For BM_SetHolidayOf10000 I first force one calculation with GetDayHolidayCount for 2024-01-01, so setup cost is not timed. Then I take the holiday at index 5,000 − 5,000 % 18. That assumes the German set has 18 holidays with NEUJAHR first, so the index lands on a copy's NEUJAHR near the middle of the list. Each iteration flips rulesets[0].fixedDay between 1 and 2, so every store is a real change rather than a no-op that could be short-circuited. After calling SetHoliday I read Calculation().HeldDateCount() so the work can't be optimised away.

BM_RecalculateOf10000 uses the same document and calls Recalculate with no change. Comparing the two shows whether a single edit costs about a full recalculation or less. Both report in microseconds.

Other edits: I need includes for PreviewReport.h, HolidayId.h and <vector>. CHolidays must expose Holidays(), GetHoliday, SetHoliday, Recalculate and Calculation(), and CollectPreviewEntries must already exist; I need to verify each of these. There are no correctness assertions here. What the benchmarks pin down is that the preview benchmarks run the shipped code path and that the 10,000-holiday edit really changes a date on every iteration.